When a decoder feeds an encoder its 1280x720 status pictures before the first pictures of its 640x360 stream, the encoder refuses them as "another size". Those leading pictures are lost, and the start of the encoded stream is missing. Each picture of a different size should instead be scaled to the encoder's size, encoded, and decode back to its own content.

Today the encoder worker compares each incoming picture with the size it was configured for. A picture whose size differs is logged as refused, for example "Picture of 640x480 (460800 bytes) refused: the encoder takes 320x240.", and is dropped. A picture shorter than its required input size is also caught, and that check has to stay. A decoder's status pictures are 1280x720 whatever its stream is, so they fall into the first case. I plan to record the back-end's picture size on the worker and scale any picture of another size to it before the overlays and the encoder see it. Rejecting short buffers stays, now keyed to the picture's stated size, or to the stream's size when it gives none.

In this test-helper header I need shared fixtures. One fills a feed where the first `larger` of `count` pictures are 1280x720 and the rest are 640x360. Larger picture n shows pattern picture 2n, so at half size it matches stream pattern n. The other checks the decoded output: every picture is 640x360, each is above a PSNR floor against its own pattern, and all `larger` ones appear. It needs a forward declaration of stDecoded. The FPGA and NVIDIA tests will use both. The old refusal test changes into one for short buffers.